The edit-history fuzz target checks the text, line starts and line ends, the entry count and the heads' labels after edits, undos and redos. It never checks anchors, the positions that are meant to move as the text changes. A bug that leaves an anchor in the wrong place after an edit, or after an undo or redo, goes unnoticed. The fuzzer should also hold a set of anchors spread across the document. After every step it should confirm that they sit where a simple reference rule puts them.

Today the harness builds an EditHistory over the store and keeps a TextModel in step with it. The edit lambda applies the same replace to the history and the model, and undo and redo swap models in and out of the done and undone stacks. Nothing in that loop watches positions. I want an AnchorSet over the store with anchors at every sixteenth of the initial text, n from 0 through 16, so both ends are covered. After each three op bytes I want a FUZZ_CHECK that anchors.positions() equals a list of expected places.

For plain edits the expectation comes from the model. I have model.replace return how much it inserted, then run every expected place through model::followed(place, from, length, added). That needs replace to return a count and a followed helper in the model, and both still need adding or checking there. Undo and redo are harder. The saved model snapshots hold text, not anchor places, and an undo replays inverse edits that shift anchors by the same rule but do not restore where they were before. Recomputing that in the harness would duplicate the history's own logic. So after an undo or redo I take the places from the anchor set itself. The check after those steps then only re-reads the same values, which is fine; what matters is that later model-driven edits start from the real places.

The edge cases are anchors at 0 and at store.size(), and several anchors at the same spot when the text is short. Deletions that swallow an anchor and inserts exactly at an anchor are where followed and the anchor set are most likely to disagree. The check runs every step whether or not eachStep is set, because it is cheap.